When the server behind a network serial device dies without closing the connection (power loss, a pulled cable, a crashed host), the link does not notice. The TCP connection looks alive, reads just wait, and the line is never reported as lost. A dead server should be detected as a lost line within about 10 seconds, both when the connection is idle and when data is waiting to be acknowledged. Small writes should also go out at once rather than be held back.

Right now connectTcp probably returns a plain connected socket with default options. With Linux defaults, keepalive is off, and even when it is turned on the first probe comes only after a long idle period. Unacknowledged data is retransmitted for many minutes before the kernel gives up. A server that vanishes without a FIN or RST therefore leaves the device waiting far longer than any user would tolerate. Nagle's algorithm can also hold back the short writes a serial line produces.

So every connection gets TCP_NODELAY and SO_KEEPALIVE. Two cases need covering. On an idle link, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are tuned so that idle + interval × count stays within 10 seconds. On a busy link keepalive never fires, so TCP_USER_TIMEOUT caps how long sent data may stay unacknowledged, at 10000 ms or less. The two settings interact: on Linux the user time-out also governs keepalive, so if it is shorter than idle + interval it can drop a connection that would have answered its probe. It has to be at least 1000 × (idle + interval) ms. I would rather set the options and check that the numbers are consistent than rely on a read timeout in the device's own code, because the kernel already tracks acknowledgements.

A dead peer can't be simulated on loopback, since the kernel answers for the server there. The test instead connects to a LoopbackServer and reads each option back with getsockopt. It checks that NODELAY and keepalive are on, that the user time-out is positive and at most 10 s, that the probe budget fits in 10 s, and that the user time-out leaves room for a probe's answer. The test needs the netinet/in.h and netinet/tcp.h headers.